Three gaps in the multi-drive update run need closing. An unattended run stops altogether at the first drive that is already at the package's version or newer, so the other drives are never updated. A stop request from a signal, console event or end of session is ignored, and the wait for the drive after writing cannot be cut short. A drive swapped or replugged since start-up would still be written. The run should skip current drives when nobody is there, stop cleanly between drives, and refuse to write to a drive that is no longer the one that qualified.

Today `Run` calls `Cycle` once per compatible drive and returns as soon as a cycle ends with anything other than `Completed`. `Cycle` identifies the drive, asks `ConfirmVersion` when the drive is not in boot mode, looks up the model family and then goes straight into `Transfer` and `Complete`. Nothing in that path reads a stop request. `Complete` calls `WaitUntilReady` and ignores what it returns. Discovery's view of the drive is never checked again before writing.

The unattended case is the plainest fault. With nobody to answer, a declined version becomes `VersionDeclined`, and `Run` treats that as the end of the whole run. I want `Cycle` to be able to report "nothing to say, go on to the next drive". I make it return `std::optional<UpdateEnd>` and use nullopt for that case. I considered adding a skip value to `UpdateEnd`, but that enum describes how a run ended and feeds the exit code, and a skipped drive is not an ending. So nullopt it is. Before moving on, I tell the user which drive was left alone using its `listText`, falling back to an empty name if the index is out of range of `discovery_.drives`.

Stop requests must never land inside a write sequence. That leaves three places where I can honour them. The first is at the top of each loop iteration in `Run`. The second is inside `Cycle`, after the family lookup and before anything is written. Both of those set `kStoppedText` and return `Stopped`. The third is the readiness wait, where `WaitUntilReady` gains a stop check. If the wait reports `Readiness::Stopped`, `Complete` can no longer claim success, so it sets `kNotConfirmedText` and returns `Stopped`. The user interface also needs to know when a write is under way, so it can defer a stop. I add an `underway_` flag, call `CycleUnderway(true)` just before `Drive()` and `Transfer`, and clear it in `Run` after every cycle, whatever the outcome.

For swapped drives, the check goes right after the stop check and right before the write. It uses the qualification code that discovery now shares, calling `IsStillTheQualifiedDrive` with the safe-mode flag for the target model. A mismatch notifies the user with `kDriveChangedText` and returns the new `DriveChanged` end. Nothing has been written at that point, so `RestoresSystemMenu` should return true for it, like the other ends where the program stays in control.

A few other places change with this. `UpdateUser` gains `Unattended`, `StopRequested` and `CycleUnderway`, and every implementation of that interface needs them. The exit-code mapping probably needs a look so that `DriveChanged` and `Stopped` report a compatible drive left not updated. The header needs the new texts and the new enum values.

Tests should cover these cases:
- An unattended run with two drives, where the first is current, updates the second and ends `Completed`.
- An attended run where the version is declined still ends with `VersionDeclined`.
- A stop request raised before a cycle ends the run with `Stopped` and writes nothing.
- A stop request during the readiness wait returns `Stopped` with the not-confirmed status.
- A changed drive yields `DriveChanged` with no write commands issued.
- `CycleUnderway(true)` is always followed by `CycleUnderway(false)`.